With the auto layout, decoding a capture with a small packet limit still reads up to the full auto-pick window first. On a slow pipe, `--limit 1` then waits for packets it will never decode. It can also pick the layout from packets beyond the limit, so the rows come out differently from a capture holding only those first packets. The pick should look only at the packets to be decoded.

Today `pickLayout` buffers datagrams into `c.held` until it has `TKD_AUTO_PACKETS` of them or input runs out. It measures each one in both F&O and CM for messages short of their records, and the layout follows from those counts. The `c.limit` is ignored here. A limit of one packet can therefore block on later packets, and those packets can tip the choice toward CM even though only an F&O packet gets decoded. I cap the read-ahead at the smaller of `c.limit` and `TKD_AUTO_PACKETS` when a limit is set, and keep the full window when it is 0. I do this in the loop bound rather than trimming afterwards, so we never wait on packets that are not needed.

The edge case is zero packets looked at. This can happen with an empty capture or when filters pass nothing over. It probably reports `auto_packets` as 0 and falls back to F&O. The header docs and the summary text need to say that explicitly instead of claiming "picked from the first 0 packets". Tests should pin four things. First, `--limit 1` on a mixed capture produces the same output and summary as a one-packet capture. Second, the existing limit test now reports 1 packet. Third, the empty and fully filtered cases print the default line. Fourth, the unlimited mixed capture still picks CM.